If anything thrown inside the tool escapes the normal error path, such as running out of memory or a stray standard exception, the process ends abruptly. No readable message appears, pending output is not flushed, and the exit status is not the usual failure code. Any unexpected failure should instead end the run with a single `error:` line on standard error that says what went wrong, followed by the normal flush and the failed-run status, so that callers and scripts get consistent behaviour.

Today `tarn_main` installs output handling, calls `dispatch` directly, flushes and returns. `dispatch` only turns a failed `Result` from `run` into a `fatal_error_line` on stderr and returns 2. Nothing catches an exception, so a `std::bad_alloc` or any other throw skips `flush_output` and ends in terminate. I want a noexcept wrapper around the body that catches `bad_alloc`, `std::exception` and everything else, reports one line and returns 2. After that, `tarn_main` flushes as before. I pass the body and the writer in as function pointers rather than putting try/catch inside `tarn_main`. That way a test can inject a throwing body and a capturing writer and check both the message and the returned status without touching real stderr.

The reporting path has to survive the same failure it reports. Building the line allocates, so the helper catches anything and falls back to the fixed text "error: out of memory\n". Concatenating `e.what()` can also throw, so that gets its own guard. To make `fatal_error_line` usable here it needs to take a `string_view` message instead of an `Error`, and `dispatch` passes `status.error().message()`. Styling moves into a shared `error_line` so the per-file reports and the output module produce the same prefix, which means this file no longer needs the color header. Tests should pin down the exact text for each case: bad_alloc, a std::exception carrying what() text, and a non-standard throw. They should also check that the status is 2 and that newlines in what() are escaped.